upvarro-publish cannot tell anyone which version of itself is installed. `--version` already means the version of the update set being written, so there is no way to ask the tool for its own version.

Running `upvarro-publish --version` with nothing else should print the program's name and version and exit successfully. `--version V` alongside a release folder must keep setting the release version. The help text should document both uses.

The rest of the command line should behave as it does today. Unknown options, missing values, repeated options and more than one folder must still be refused, and `--help` must still print the full usage text unchanged.

Today `main` parses the command line by hand. A `known` map says which long options take a value. `--name=value` is split at the first `=`. A bare `--` ends option parsing, and anything not starting with `-` (or exactly `-`) is taken as the folder. `--help` and `-h` print `helpText()` the moment they are seen. Every other mistake goes through `refuse`: an unknown option, a value given to `--force`, a missing value, an option given twice, or a second folder. `--version` is just another option that takes a value, so a bare `--version` ends in "needs a value", and the tool has no way to report itself.

I want this tool to use the same parsing library as the updater, which is moving to CLI11 in the same change set. That library also brings its own version flag. I can't use it here, though, because it would take over `--version`, which already carries the release version.

So I check first for exactly one argument equal to `--version` and print `kProgram` with `UPVARRO_PUBLISH_VERSION`. Only then do I build the `CLI::App`. With a folder or any other option present, `--version` stays an ordinary option that expects one value. I still need to check that the build defines `UPVARRO_PUBLISH_VERSION` and makes CLI11 available to this target.

The main goal with the parser is to keep the old behaviour. I turn off the library's help flag and declare my own `-h,--help` boolean, so the help is printed verbatim from `helpText()`. Each value option is bound to an entry in the `given` map with `expected(1)` and `MultiOptionPolicy::Throw`, so repeating an option is still an error. Binding creates an empty entry for every option, so after parsing I erase the entries whose `count()` is zero. That way the later `option` lookup still only sees options that were actually given. `--force` becomes a flag with `disable_flag_override`, so `--force=x` is refused, and afterwards I put it back into `given` as an empty string. Positionals are collected into a vector, and I keep the old "one release folder only" message for a second one. An `ExtrasError` is reported as "unknown option" naming the first leftover argument. Any other parse error is passed through with " (see --help)" added.

Some behaviour does shift. The wording of the other parse errors now comes from the library rather than my own strings. `--help` is acted on only after a successful parse, so `--help --bogus` now refuses where it used to print the help. I need to check whether giving `--force` twice is still an error under the library's default flag handling. I also need to confirm that `--` still forces the next argument to be read as a folder.

Tests should cover these cases:
- A lone `--version` prints the program line and exits 0.
- `--version V FOLDER` still reaches the release version.
- `--version` with a folder but no value is refused.
- `--help` and `-h` print the usage text exactly.
- `--url=x` and `--url x` are equivalent.
- An unknown option is named in the refusal.
- A repeated value option, `--force=1` and two folders are all refused.
- Options that were not given are absent from `given`, so their defaults still apply.